When the desktop cannot open a link or a local file, the user gets no feedback at all. That happens when xdg-open is missing, or when it starts and then fails because no browser or no program for the file is installed. Clicking a help link or a result file in a form just does nothing, and the only trace is a log line, if there is one. We want the user told in plain words which link or file could not be opened, and a hint that a browser, a program for the file and xdg-utils are needed. The help link's sign-on values must stay masked in that message. Links refused on purpose, such as bad schemes, should stay quiet.

Today OpenBrowser calls units::StartOutsideBrowser. When that returns false it logs the masked error under OpenBrowserLogPrefix, and the comment there says plainly that nobody is told. When it returns true, the code assumes all went well. On Linux that assumption is wrong. xdg-open starts fine and then exits with an error code when it finds no browser or no handler for the file type. Nobody observes that exit because the process is detached. There is also no shared way to open a local file, so forms probably reach for the desktop on their own, and their failures go unreported just the same.

I need two things. The first is a hook the program can set to show a message. Kox will use its message box, and tests will capture the text. The second is a way to learn how the detached opener ended. I don't want the shell layer to depend on widgets, so the hook is a std::function stored behind SetOpenFailedNotice, with a function-local static holding it. A hook that is empty does nothing.

For the exit status I give StartOutsideBrowser and platform::OpenWithSchemeHandler a shared atomic int. It starts at platform::DetachedRunning, and the platform side writes the exit code into it when the child ends. That part lives in the platform and units code, so I still need to check that it writes from whatever thread reaps the child.

The alternative would be a blocking wait on the process, but that would freeze the UI or keep a browser process tied to us. Instead I poll on the main thread with a QTimer parented to the application: every OpenerWatchMs (200 ms), for OpenerWatchTicks (300) ticks, which is about a minute. If the opener is still running when time runs out, it is treated as a browser that stayed open and nothing is reported. Exit code 0 is success. Any other code gets logged as "the opener ended with N" and raised through the notice. Without a QCoreApplication instance the watch is skipped. The timer deletes itself through deleteLater.

The message text is LinkNotOpenedText or FileNotOpenedText, then a newline, then the link or path. For links I use the already masked `logged` string, so a sign-on key like the session value never reaches the user. Refused schemes return before this code runs, so they stay log-only, which is what we want. The new OpenDocument turns the path into an absolute one first, so a path beginning with "-" cannot be read as an xdg-open option. It logs under OpenDocumentLogPrefix and returns false only when the start itself fails. A later failure arrives asynchronously through the notice. The header needs the texts, the prefix, the type and the two new functions, plus a #include of <functional>.

The tests should cover two cases. In the first, PATH is empty and BROWSER is unset. Both a sign-on link and a document should report at once, the link text should be masked with no session value in it, a refused javascript: link should report nothing, and the log should contain the OpenDocument line. In the second, stub xdg-open and browser scripts exit with 4 and 3, and the test waits for two notices. A BROWSER that exits 0 should add none. A form test should check that the help link and the result links pass these texts through as well.